The devices window lets me pick the backend, device, volume and SoundFont in devices.ini. It has no way to set up an outside synthesiser. That means I have to hand-edit three things: where MIDI is sent ([Sequencer] Output and Port), which input records the synthesiser ([WaveIn] Input and Device), and the recording offset ([WaveIn] Offset). There is also no way to measure that offset. The window should show, list and save these keys. It should also run the calibration without freezing the window, and keep a result only when the calibration actually found something.

Right now the window holds only combo boxes for backend and device, a volume and a SoundFont field, plus the test chord with its engine, source and timer. load() and save therefore ignore the [Sequencer] and [WaveIn] sections. The header comment says as much: the window covers where the engine is heard and which SoundFont plays, nothing else. I'm adding controls for each of those keys. sequencer and input are fixed choices (internal/jack/alsa, and loopback/pulse/jack), and their data is the value written to the file. port and inputDevice are editable combos, because a port or source may not exist yet when the user types it. offset is a spin box in frames.

Two listing helpers feed the editable lists: listPorts() and listInputs(). For JACK capture, I want each client's ports also offered as one comma-separated entry when the client has more than one port, so a synthesiser's left and right can be picked together. I also need the JACK port lister to skip the program's own clients even after the server renames one to "Kestrune-NN"; otherwise they would show up as places to record. calibrate() has to run off the GUI thread because the measurement takes real time. So I keep a std::thread member and let calibrating() report joinable(). The result comes back through a calibrated(audio::Calibration) signal into endCalibration(), which joins the thread and writes the offset only when the result is worth keeping. That beats a QTimer poll and keeps the measurement code independent of Qt. The destructor probably needs to join any thread still running. While the internal synthesiser or loopback is chosen, the port and calibrate controls should be disabled.

The tests should check that every new key reads into its control and survives a save untouched, including a negative offset and a pulse monitor source found in the server's list. They should check that choosing internal and loopback disables port and calibrate and is saved. They should also check that a calibration against a real fluidsynth on a dummy JACK server sets the offset only when it finds one.